The "친구 추가" form cannot be used with the keyboard alone. The domain menu opens only by pointer, and the group row cannot be reached by Tab. Its chooser opens only by a click. A keyboard user should be able to open the domain menu from the id or domain box, Tab onto the group row and see it lit, and open the chooser there with Space or Enter. After choosing a group they should land back on that row.

Today BuddyAddView opens MenuAccount only by pointer: on a pointer-up over AccountButton or a listed domain in AccountEdit, or from OnRowClicked. The group chooser opens only from OnRowClicked on RowGroup, and BuddyAddPage always focuses IdEdit when the page shows. The group row is just a painted list row with no focusable window, so Tab skips it. I'll give the row a KeyStop, GroupStop, placed at the row's rect. That is less work than teaching the list itself to take focus and pass keys to one row. The row is drawn with the selection bar while GroupStop is focused. Space on the stop opens the chooser, except when it is a held repeat, since a Space pressed before Tab got there shouldn't fire. Enter goes through BuddyAddPage::OnEnter, so that path has to check GroupStop first instead of sending the request. The chooser launch moves out of OnRowClicked into OpenGroupChooser, and it records in m_backToGroup whether it was opened from the stop. FocusOnShow then puts the keys back on the row, or else on IdEdit. Clear resets that flag.

In the id and domain boxes, MenuAccount::IsOpenKey opens the domain menu. The old m_domainStyles restore gives way to MenuAccount::ShowDomain, which LoginCounter shares. TakeAddress wraps MenuAccount so that an id typed whole moves its domain into the domain box. A test should check the Tab order (RequestMessage, the group row, then IdEdit) and that Alt+Down opens the menu. It should also check that Space opens the chooser, that the picked group sticks after Alt+Left, that focus returns to the row, and that Enter there reopens the chooser.